When an update run creates folders under the install folder for new items and then fails, rolls back, or is killed, those folders stay behind empty. A run, or the recovery after an interrupted run, should clean up any folder it created and left empty, without ever removing a folder that was already there.

Right now FolderGuard::Hold makes any missing folders on the way to an item, and nobody records which ones it made. After a rollback or a kill, ReplacementRun and RecoverInterruptedUpdates have no way to tell a folder they created from one that was already there, so empty folders pile up. I want a Missing query that walks the segments from the top and returns, top down, the folders that do not exist yet. Once one segment is missing, everything below it counts as missing too. ReplacementRun journals that list before Hold creates anything, so recovery after a kill can still see it. For the cleanup I'd rather put RemoveIfEmpty on the guard than use a plain RemoveDirectory on a path. It holds the folder, releases it, and deletes it through its parent's handle with DeleteFileAt, so it acts on the folder where its name says and never on what a link there points to.

Removal has to go deepest first, because a parent is only empty once its children are gone. So both callers iterate the list in reverse. RemoveIfEmpty returns false for a non-empty folder, so folders that got content are left alone. It also returns false when the key is empty or Hold fails. The journal needs a new record kind that carries the folder list, and its reader needs to parse that record. Recovery should only remove folders when the journal is done. Tests should cover three cases. A nested new path is removed completely after rollback. A pre-existing parent survives. A made folder that still holds a file stays.